The validator rejects values that appear in files the tax authority has already accepted, so those files are flagged wrongly. A CEP of "00000000" fails. An NCM of "00000000" fails because it is not in the NCM table. A country code written with a leading zero, such as "01058" for country 1058, fails because it is looked up as something else. These three forms should be accepted, with or without a trailing field separator. Everything else about CEP, NCM and country validation should stay as it is, so that real errors are still reported.

`cep` takes the first eight characters and parses them as numbers. It only passes if the whole value is above 1000000, so an all-zero CEP always fails. `consulta` builds the lookup key in one of two ways. For tables marked `primeiros` (NCM) it uses the first `largura` characters. Otherwise, if the value ends in '|' or is longer than `largura`, it drops the last character. For the country table, with a width of 4, "01058" is longer than the width, so it becomes "0105". That is the wrong key. NCM "00000000" is just a key that is missing from the table.

I'd rather describe these exceptions on `Tabela` than special-case field names inside `consulta` or change the table data files. I'll add two members with default values: a flag for country codes that carry a leading zero, and an accepted value that is outside the table. The existing four-field brace initialisations for CFOP and municipality then stay unchanged and keep their current behaviour. NCM gets the accepted value "00000000" and the country table gets the flag. CEP has no table, so I'll return early in `cep` when the eight-character prefix is all zeros.

The leading-zero check has to run on the value without its trailing '|'. Otherwise "01058|" would fall back to dropping a character. I'll only treat a value this way when it is exactly one character wider than the table, starts with '0', and contains only digits. Shorter or longer values keep the old path. When I strip the zeros, I'll keep at least one character. Because both NCM and CEP compare only a prefix, any longer value starting with eight zeros also passes. That matches how those fields are already read, but I should confirm it is acceptable.

Tests should cover the following. CEP "00000000" is accepted. NCM "00000000", with and without '|', is accepted. Country "01058" and "01058|" are accepted when 1058 is in the table. "1058" still works. A five-digit value that does not start with zero, and one containing a non-digit, are still treated as before. CFOP and municipality lookups are unchanged.